Setting the IP options socket option with a negative size is not refused. The only check is against the upper limit, so a negative size goes on as if it were a valid option length. It should fail with STACK_EINVAL, the same error an odd-length buffer already gets, and leave the block's stored IPv4 options untouched (still none). This matters because a caller's bad length should never reach the option-buffer handling.

In set_option, the IP_OPTIONS_STACK branch tests only request->size > max_option_bytes and returns STACK_EMSGSIZE for that case. It then takes an mbuf from mbuf_get and probably fills it with size bytes from the caller before passing it to ipv4_set_options. A negative int is below the limit, so it passes that check. I want to reject it first, with STACK_EINVAL, before any mbuf is allocated, so nothing has to be filled, moved or freed. I could instead rely on ipv4_set_options rejecting a negative mbuf length. But the buffer is filled before that call, so the check would come too late. STACK_EMSGSIZE also describes an oversized request, not a nonsensical one, and STACK_EINVAL matches what the odd six-byte case returns.

The tests should pin down three things. Sizes -1, -4 and the most negative int all return STACK_EINVAL, and the last one catches any arithmetic that could wrap. After each refused request, a->ipv4_options is still null. I also want ipv4_set_options itself checked with an mbuf length of -4 next to the existing 6, in one loop that expects STACK_EINVAL and no stored options each time. I still need to look at whether ipv4_set_options already handles a negative length or needs its own guard. If it doesn't, that test will fail and show it. The later valid source-route case should then get a fresh mbuf, as before.